If a listener of the wireless Zelvo Grip firmware client destroys the client from inside a callback, the client can go on using itself afterwards. This happens when an owner drops its device while handling a status. The client may notify "message received", hand later frames from the same read to listeners, or report a deadline after the object is gone. Once a listener has destroyed the client, the client should do nothing further on that thread. A regression test should cover this.

Today on_read feeds the read buffer to _reader with a callback. That callback calls process_message only when the liveness guard `alive` holds and the generation is current. The guard is tested when each frame arrives, not after a listener returns. So process_message dispatches on_status_received, and then unconditionally calls notify_message_received on a client the listener may already have destroyed. The reader also keeps walking the buffer, so a second frame in the same read is looked at again. on_deadline has a similar gap: stop_if_started may stop listeners that drop the client, and notify_deadline still follows. I'll pass the guard into process_message and on_deadline, and check it after each call out. The feed callback returns false to stop parsing once the client is dead or stale. That last part assumes the reader's feed honours a bool return, so I need to confirm or add that in the reader. I prefer threading the existing guard over a separate "destroyed" flag, because the guard already states whether the object is alive.

The test writes one chunk with leading noise, then two encoded status frames, so the first status ends in the middle of a read that has more bytes after its END. The listener resets its owned client in on_status_received and counts on_message_received. After the "stopped" log appears and a short wait, the count must be zero. The plain Zelvo Grip client gets a matching test.